Cache setdefault and item assignment each carry their own retry loop for the case where a key's __eq__ empties the cache mid-probe. Each loop handles a "stale" result and re-checks whether the dictionary is still current. The shared lookup should absorb that retry itself, so every caller gets a node from the current dictionary and the logic lives in one place.

Right now cache_setdefault and store_entry each loop. Each takes a MapHold, calls insert_or_find with it, and continues on Upsert::stale or when a found node's map is no longer current. The same recovery is written twice, and a caller that forgets the map.current() check would act on a node from an emptied dictionary. I'll move the loop into insert_or_find. Each pass takes a blank node and makes a fresh MapHold. If our node got stored but the map was cleared meanwhile, I fill it, drop our reference so the old dictionary keeps it, and retry. If an existing node was found but the map isn't current, I park the blank node and retry. Only current results return. That lets me drop the stale enumerator and the map parameter, and I update the header comment to match.

Callers then shrink to a single switch. setdefault's inserted_but_raised and failed still return nullptr, with misses counted only on failed. A test should have a key's __eq__ clear the cache during setdefault and during assignment, then check that the entry ends up in the new dictionary.